The stage table's shape is spelled as bare numbers in several places: the heading array is sized 8, the table gets 4 columns, and the heading loop uses 8 and 4. Nothing ties these together or to the documented layout of a stage table. The shape should be stated once, named, and used everywhere, so the places cannot drift apart and readers see what the numbers mean.

Today StageHeadings returns a std::array of 8 strings. NewStageTable calls SetColCount(4) and SetFixedRows(2). WriteStageTableHeadings copies the eight headings into cells (k % 4, k / 4). The 8 is really 4 columns times 2 heading rows, but nothing says so. If the layout changed, one literal could easily be missed. The shared header that declares StageHeadings is the right home for the shape, next to a comment describing the columns and the heading rows. I'll put kStageColumns, kStageHeadingRows and kStageHeadingCells there as inline constexpr ints. The declaration and the definition of StageHeadings should both use kStageHeadingCells, though std::array<std::string, 8> would still be the same type while kStageHeadingCells is 8.

In this file I'll use kStageColumns for the column count and for the modulo and division in the heading loop, and kStageHeadingCells for the loop bound. The local array becomes auto so it follows the return type. SetFixedRows(2) and the levels + 2 row count stay as they are in this step. The behaviour must not change, so a test should check that cells (0..3, 0..1) hold exactly the same headings as before for some n.